The generated bash, zsh and fish completion scripts can only offer fixed choices or file names for an option's value or an operand. Many programs have values known only at runtime, such as profile names or remote hosts, so users get no useful completions for them. Program authors should be able to supply a function that returns candidates for the typed prefix, and the completion scripts should ask the running program for them.

Today an Option's Description records choices, section, aliases and groups, and an Operand can choose between choices and file names through completeFiles. Everything a completion script knows is therefore fixed when the script is generated. To get candidates at runtime, the script has to call the program back, and the program has to know which function answers for which option or operand. I'll use a plain function pointer, Completer, taking the typed string and returning a vector of strings. A captureless function fits a table of static descriptions, keeps Description copyable and cheap, and defaults to nullptr for "none". A std::function is the obvious alternative, but it would pull in more than this needs. Both Option and Operand get a chainable completeWith setter next to the existing ones. For Option it stores into described.completer.

The other half sits elsewhere. tool() registers a hidden request option that takes a shell name with bash, zsh and fish as choices. parseAndAnswer answers that request before the normal parse. The Operand's storage and the script generators still need a look so they emit the callback only where a completer is set. Tests should check that the completer is stored, that nullptr means nothing changes, and that a request prints the completer's candidates for a given prefix.